Several 400-column return-file importers each carry their own copy of the "02" header test and of the reading of the header's bank code, bank name, company and file date. Most copies use the same positions. That duplication invites drift, so each layout should keep only the header fields where it really differs.

In this file the layout recognises the header by "02" in positions 1-2. It then reads banco at 77/3, nomeBanco at 80/15, empresa at 27/20 and dataArquivo from 95/6, and finally dataCredito from position 296 with width 6. Those spans are identical in several sibling layouts. Safra differs only in empresa width, Votorantim in nomeBanco width and date position, and Banco do Brasil uses the convênio as empresa. So I want one shared header test and one shared reader whose field spans default to the common positions and can be overridden per field. The bank code at 77/3 stays fixed and is not configurable. A per-layout copy would keep the drift.

Here nothing differs, so the layout can take the defaults, and the local constants become unused. The extra dataCredito read stays after the shared call. One layout in the family used dateOf instead of r.date, which needs a look to confirm the behaviour is equivalent. Tests should confirm that the parsed header fields, including dataCredito, match the previous output for a sample file.